The dashboard's counts are wrong in two cases. Washing methods that differ only in letter case, such as "[a]" and "[A]", each show the pieces of both. Technologies whose names contain LIKE wildcards, such as "A_" or "%", count other technologies' orders too. Every refresh also sends one query per method, per station and per technology, which gets slow as these lists grow. And after I pick a different order, the route of the previous order's flow stays on screen. I want exact per-text counts, a fixed small number of queries per refresh, and the route cleared whenever the order changes.

Right now `FillMethodTable` reads every method text of the running products (激活=1, 结讫=0) and removes duplicates with `QStringList::contains`, which compares exactly. It then runs `methodPieces` once per text, with the text pasted into `洗涤方法='%s'`. On the server that equality follows the column's collation, so "[a]" and "[A]" match each other's rows. Both stay in the list as separate entries, yet each one sums the pieces of both. `FillTechnologyTable` is built the same way. Its per-name query probably matches the name inside the method text with `like`, so a name containing `_` or `%` picks up methods that belong to other technologies. The waiting and finished tables make one read per station through `appendStationRow`.

I want each table to come from a single grouped query. For methods, `methodPieces(db)` will return `min(洗涤方法)` and `sum(货物数量)`, grouped by `cast(洗涤方法 as binary)` so the grouping is byte for byte, and ordered by `min(货单号)` so the texts keep roughly the order in which they first appear. The loop then skips NULL texts and appends the text and `toInt64(1)`. I could keep the per-text queries and add a binary comparison to each one, but that fixes the case problem and leaves the round trips. Grouping fixes both. `technologyPieces(db)` will sum the running orders per method once and then let each technology take the methods that name it. The `like` pattern escapes wildcards, with '!' as the escape character so that a backslash in a name counts as an ordinary character. With that, `sumOfFirstColumn` and the `Rows` forward declaration in the header are no longer needed.

For stations I am replacing `appendStationRow` with `fillStationTable(table, stations, counts)`. It clears the table, collects the station names, reads the grouped counts, and appends one row per station in station-table order. A station with no flows has no row in the result, so it defaults to "0","0". A failed read now returns false before any row is appended. Before, rows already appended for earlier stations stayed in place when a later read failed. `waiting` keeps the shipping-desk rule inside the query itself, `(工作站<>'发送' or 上一站<>'发送')`, which means the `flow/Flow.h` include and `flow::kShipping` drop out of the queries file. `finished` groups over every station. Any station that is not in the station table is simply never looked up, because the loop walks `stations`. Counts switch to `toInt64` because sums can grow large.

Separately, `selectOrder` will call `history_->clear()` before it refills the flows. The route that is showing belongs to a flow of the order chosen before, and leaving it up is misleading. The clear goes after the internal-data-error check. When the lookup fails, nothing changes.

Edge cases: NULL method texts are skipped, as they were before. If two stations' names collide under the column's collation, the grouped result may merge them. That probably deserves a look, but station names are unlikely to differ only in case. The header comment for `fillStationTable` has to describe the new contract, and the queries header needs the new signatures without the per-item parameters.

Tests should pin down several things. Clicking a second order shows its own flows and an empty route. Methods that differ only in case each get their own pieces. Technologies named "A_", "%" or containing a backslash count only their own orders. A technology with no orders shows 0. A session that counts its statements should confirm that a refresh sends a fixed number of queries however many methods, stations or technologies exist. The existing failure cases through `FailingSession` should still produce -1 and leave the tables empty.